The picture-reading engine is built into the main program, which starts a copy of itself to read text in pictures. The reading should live in its own helper program beside the main one. The main program should then run without the engine and simply skip reading pictures when the helper is missing.

Today the recognition file holds the Tesseract engine: its setup, the languages it loads and the word assembly. Its data folder comes from a private dataFolder(). The process file keeps the framing to itself in an anonymous namespace: a 4-byte big-endian length, the kLargestFrame ceiling, and frame(). runRecognitionCommand uses that framing to loop over stdin, and main enters that loop when it sees the command option. Once the reading moves into a separate executable, both sides must frame messages the same way. I could copy the constants into the child, but the two copies could drift apart. So I put kFrameHeader, kLargestFrame and frame() in this shared header, as inline constexpr values and a declared function. I also expose languageDataFolder() so the child can find its language data.

A length above kLargestFrame still has to mean the child went wrong, and a stream that ends cleanly between frames should still end quietly. The process file drops its private copies and takes these names through using-declarations. main stops handling the command option and looks for an executable helper beside itself. The child's own main and the build files probably still need to take over the reading loop. A test should check that frame() prepends the payload size as a 4-byte big-endian header, including for an empty payload, and that encode and decode round-trip through a frame.